The search treats a candidate with a non-positive size, coil count or layer count as a run that succeeded and only breaks a "positiveSizes" constraint. The engine's own run fails on such a record. The search should fail it the same way, so that search verdicts match what the engine accepts.

Right now Judge designs the record and calls CheckSizes. It bails out unrun only when some double is not finite. When every size is finite but one of them, or a coil or layer count, is not positive, it marks the candidate as ran. It then adds the PositiveSizes bit to the broken set. So such a candidate is scored and ranked as merely infeasible, even though the engine's run would fail on it outright. I want both failures handled alike: if sizes are not finite or not positive, the verdict stays not ran.

That makes PositiveSizes dead. I'll drop it from the Constraint enum, lower kConstraintCount from 11 to 10, and take "positiveSizes" out of the ConstraintName table so the names still line up with the enum positions. Every other constraint's bit index shifts down by one. Anything that stores ConstraintSet values or hard-codes bit positions probably needs a look. A test should check that a finite record with a zero or negative size gives ran false, and that the names still map correctly.